The sound layer can start a sound, but it cannot hold a playing sound still and resume it later, and it cannot make sounds quieter. Callers need both: pausing and resuming the current sound, and a volume from 0 (silent) to 100 (the file as recorded) that applies to everything played. The status report should show the volume the mixer actually uses, and it should not call a paused sound "playing".

Today the layer opens the device with a single mixer channel and plays each chunk on it, looped or once. It keeps no volume or pause state, so the channel always runs at the mixer's default level. In soundStatus, `playing` is just `Mix_Playing(channel) != 0`, which stays true for a paused channel. I plan to keep the wanted volume and the pause flag in `SoundLayer`, because callers may set them before the device is open. The volume is stored in mixer units (`percent * MIX_MAX_VOLUME / 100`) and applied right after `Mix_AllocateChannels(1)` in openDevice. Each setter also applies its value at once when `layer.deviceOpen` is true. The pause state has to survive new sounds, so playSound pauses the channel again straight after `Mix_PlayChannel` when the flag is set. That way a new sound started during a pause stays silent.

In the status, `playing` becomes "sounding and not paused". The new `volume` field reads the level back from the mixer with `Mix_Volume(channel, -1)` rather than echoing the stored value. Integer division on the way in and out means a percentage may not come back exactly. For example, 33 becomes 42 mixer units and reads back as 32. Tests should allow for that, or use values such as 50 that round-trip. I still need to check how the mixer treats percentages outside 0 to 100. Tests should pin down four things: a pause set before opening takes effect, a sound started while paused is not reported as playing, resuming brings `playing` back, and the volume survives reopening the device.